On a person's home page, a long nickname runs off the right edge of the header. The name is laid out on one line at whatever width its text needs, and the role pill, the "V" mark and the level number are placed after it, so they get pushed off-screen too. Nicknames can be up to 32 characters, which is enough for this to happen. The whole name should stay readable, wrapping onto more lines when it doesn't fit. The role, "V" and level should stay visible beside it within the header's width.

Today setPersonalM sizes nameLabel_ with StringExtension::sizeWithFont(p.name, f15), which has no width limit. roleLabel_ then starts at the name's maxX plus 10, VLabel_ 2 past the role, and levelLabel_ right after the V. Nothing caps the name's width, so a long name grows the row past W and the badges follow it out of view. The label is also single-line, so even a capped width would clip the name rather than show it all.

I'll let nameLabel_ wrap by setting its number of lines to 0 when it is created. I'll then size the name against a maximum width: whatever is left of W after the name's left edge, a 10-point right margin, and the badges' total width (10 + role + 2 + V + level). That means measuring the role, V and level before the name, so those sizes are computed up front and reused when placing the badges. This drops the repeated measurements, and the level size moves up rather than being measured twice.

I keep the layout flowing left to right from the name. The other option, pinning the badges to the right edge, would change how short names look, and this way they look the same as before. The width fed to sizeWithFont is floored at the font's line height, so a narrow view or wide badges can never give a zero or negative width. In that extreme the name just becomes a tall, narrow column. The badges keep the name's top y, so they sit beside its first line. A taller name label might crowd whatever is laid out below it, such as the signature. That still needs a look, along with whether the surrounding header grows to fit. The own-profile header gets the same treatment in the same change. A test should load a home page with the longest allowed nickname. It should check that the name's text is fully shown and that the role, V and level labels end within the view's width.